The phone feed's file server can get stuck on a single large download. Each send pushes up to a mebibyte in one call, which starves the other connections and ties up the loop. Large files should go out in smaller pieces so other connections keep being served.

Today ServedFile::SendTo caps each sendfile call at 1 << 20 bytes. The server's write loop also keeps calling it while fileLeft is positive, so one big download can run through many of those calls before the loop returns to poll. Every other connection waits for that time. I am lowering the cap to 256 << 10, which is about what the socket buffer drains between two polls. In the server I return after each piece while fileLeft > 0, so the poll decides when to write again. I am not adding a scheduler, because the poll loop already gives each connection a turn.

A related fix moves the removal of closed connections ahead of the poll, because WSAPoll refuses a closed socket. The TCP_NODELAY setting already exists on accepted sockets. I only comment why it is there: a two-byte probe answer should not wait on the client's delayed ACK. Tests should check that a file larger than one piece still arrives whole and in the right order. They should also check that a second connection gets answered while a large transfer is running.